The token store is a set of static functions over a process-wide backend that tests swap with a setter. Resetting it to null quietly brings back a platform default. The cloud gateway reaches that global state itself and is never handed a store. The token store should be an object that the gateway and the authorization URL are given, and each test should choose its keychain explicitly. Every keychain test, including the one where no keychain is reachable, must still pass with the same behaviour.

Today every caller goes through static `TokenStore` calls: `session()`, `pending()`, `save`, `savePending` and `clear`. The keychain behind them comes from `TokenStore::setBackend`. In the keychain-unavailable test, `init` calls `setBackend(nullptr)`, which probably falls back to the Linux default, `LibsecretStore`. That choice is implicit. It is also global, so whatever one test leaves installed leaks into the next. `CloudGateway` and `authorizationURL` read the same hidden state.

I am turning the store into an instance. The gateway gets it in its constructor and `authorizationURL` gets it as an argument. I could keep the static facade and only rename things, but that keeps the global state the tests fight with. Tests need a shared way to hold the current store, so I am adding a small test header with three helpers: one that returns the store to call, one that installs a chosen keychain, and one that returns the store itself for the gateway. Here `init` installs a fresh `LibsecretStore` explicitly instead of relying on a null reset. `expectNoKeychain` calls the instance methods.

The other suites move the same way. The fake-keychain suites install their `FakeSecretStore`, and `cleanupTestCase` still resets with null. The libsecret integration test checks the installed store's `secrets()` instead of `backend()`. Callers in the app proper probably still need a look. The test must still show the same behaviour without a keychain: reads give nullopt, both writes raise exactly `writeMessage`, `savePending(std::nullopt)` raises nothing, and `clear()` stays quiet and leaves the session absent.